The local update server always sends file bodies as fast as the loopback connection allows. That makes it impossible to see how the updater behaves on a slow link: progress reporting, timeouts, and cancel or resume partway through a download. I want a command-line option that caps how fast each response body is sent, given in KiB per second. It should be documented in the usage text and should reject bad values with a clear error.

Today ParseServerArgs understands --root, --port, --quiet, --exit-after-seconds and --help, and anything else is refused as an unknown option. I plan to add --rate-kib K, parsed like the other numeric options: takeValue, then ParseNumber with an upper bound of 1024 * 1024. Zero is refused as well, because zero in ServerOptions.nRateKiB means "unlimited". A user who asks for a rate of zero almost certainly does not want "no limit". The error text names the range "from 1 to 1048576" and quotes the bad value. I also add a line for the option to kUsage so --help documents it.

The value has to be carried further. ServerOptions gets nRateKiB, RunServer copies it into ServeSettings, and CConnection::Answer passes it to SendHeadAndSlice. That function then does the actual pacing per response, and its throttling loop still needs a careful look. HEAD and other bodyless replies go through SendAll and are not paced. Tests should check three things: the default is 0, "--rate-kib 600" parses to 600, and "0" is refused with the range message.